The exchange between blocks can fetch neighbour values only along outbound lists. It can fold block values only as a least, a greatest or an integer total. Rules that need a floating-point sum over every vertex, such as a normalisation term, therefore get a result that depends on how the run is split into blocks and processes. Rules that walk inbound records cannot get their sources' values at all. Add both capabilities, so that a score comes out bit-for-bit the same however the run is partitioned.

Today the exchange interface offers neighbours, which gives each outbound entry its target's value, plus least, greatest, total over int64 and share_cut. For a single block everything is read in place. The distributed implementation fetches by target, or reduces through sum and gathers. A rule like LoOP needs the sum of squared PLOF values over all blocks. Adding doubles per block and then summing those across processes gives a different rounding for every split, so the scores would not be reproducible.

I'll add exact_sum, which takes an ExactSum accumulator and returns a double. The single-block version just returns mine.value(). The distributed one takes the accumulator's digits, sums each digit across processes with the existing integer sum, and rebuilds an ExactSum from those totals. This only works if the digits are integers that add without loss across processes, which I still need to confirm in exact_sum.h. I prefer this to gathering every block's partial double at one rank and adding there in block order. That would be deterministic for a fixed split, but not the same bits for different splits.

Alongside this I'll add sources, the inbound counterpart of neighbours. It reads own by in.source in place for one block and fetches by in.source in the distributed case, after the same checkpoint. The class comment should then speak of inbound records too. Tests should check that the LoOP scores match a plain reference that sums in vertex order, within last-bit tolerance, and that they are identical across different block splits. An empty input, with a finite count of zero, divides zero by zero, so the norm is not a number.